The window benchmark for the improvement command (bench_ai_window) measures every object twice: once with the step box at "自動", and once with the step text set to empty. The window's step box offers only "自動" and the fixed steps, so the empty-text runs time a state no user can reach from the window. They also double the number of processes and the run time. The empty text of a view made without the window is already measured by bench_ai_improvement. I want this benchmark to measure each object only as the view starts, and to take just a run count and object names.

Today `main` reads its arguments as both object names and step-setting names ("auto" or "empty") and forms the cross product. It starts one child process per pair, because the toolkit starts only once per process. In the single-pair case it calls `Measure(object, step, runs)`. That queues a "step" `ViewStep`, which writes the chosen text into `kIdStepCombo` with `SetItemText` and waits until `GetItemText` reads it back. Only then does the clock run from the button press. The header and each result row carry a "step" column naming the setting.

The trouble is the "empty" half. The step box lists "自動" and the fixed steps, not an empty entry. Putting empty text into it by hand therefore times a state the window itself never offers. The header comment treats it as "a view made without the window", but that case is headless, and bench_ai_improvement already covers it. Keeping it here costs a second process per object and muddies what the window-versus-headless ratio means. The "auto" half writes "自動" into a box that the comment says already starts with it, so the "step" step probably does nothing useful either.

So I am dropping the step dimension entirely rather than just taking "empty" out of `kSteps`. With one setting left, `StepSetting`, `kSteps`, the "step" `ViewStep` and the `stepText` capture have no job. `Measure` loses its step parameter and starts the clock after the "loaded" wait. The headless run still has to take the window's step setting, which is now whatever the view starts with, so the solution hashes should still agree. `kStepAutomatic` is no longer named in this file, so the `data/step_texts.h` include goes too. The header comment's usage line becomes `[runs] [object...]`, and the comment should send readers who want the empty text to bench_ai_improvement.

In `main` the selection becomes a single `chosen` list. More than one object still re-executes the binary once per object, passing only the run count and the name. For the single-process path I am writing the measurement as a loop over `chosen` with a shared `status`: a failure or a hash mismatch prints its error line, sets `status` to 1 and continues. Only one object reaches that branch anyway, but the loop keeps the error handling uniform and does no harm. The printf header and row formats both lose the "step" field, and they must keep the same column count.

Edge cases follow from the arguments. An old command line that still says "auto" or "empty" now matches no object. That word is silently ignored, and if nothing else is named, every object runs, which seems acceptable for a benchmark. The pair logic, the load capture before the runs, and the medians over window-first and headless-first pairs are unchanged. Any scripts or notes that invoke this benchmark with a step argument, or parse the "step" column, probably need a look.

To check the result, I would run one object under xvfb-run with openbox. I would confirm that the header and row line up, that every window and headless hash agrees, and that a failing object yields exit status 1. I would then run with several objects to see that each gets its own process and that any child's failure propagates into the returned status.